Paying a bill asks for the card's secrets first, and only later, once the first phase completes, asks whether to go on when an earlier payment of the same bill has an unknown outcome. The customer may type secrets for a payment they then decline, or one that cannot be recorded at all. The refusal and the question should come before any secrets are requested.

Today payBill validates the input and picks the card. If the card is not accessible it presents the security dialog, whose close handler calls go(card). go builds the OMBillPayment from the typed ids and executes it. The unknown-outcome question comes only in onCommandCompleted, through WEUnknownOutcome::askBeforeAgain. The payment screen has the same ordering. So the customer may type secrets and then decline. I want payBill to build the payment, set its card, and run the check on payment->earlierUnknownOutcome() before the secrets, which probably needs the payment built up front. The check should also refuse when nothing can be recorded.

I will replace go with a private withSecrets(payment) that takes the card from payment->Card(). The payment holds the screen and the screen keeps no hold on it. onCommandCompleted then goes straight to the confirm dialog, and the header comment on payBill changes to match. Tests should pin three things: a declined question shows no secrets dialog, a refusal sends nothing, and an accessible card executes at once.